The generator-table tests have grown cases that pin the same rule twice. There are two additive cases, two default-value cases beyond the ones that prove defaults are filled at all, and a separate key-range intersection check plus a test about disjoint ranges. The suite is slower to read and to keep up, and the same bloat runs through neighbouring test files. I want each combining rule and default-filling behaviour covered by one clear case, with the same behaviours still pinned and nothing the code promises left untested.

PresetValuesCombineByTheirGeneratorsRule walks a table of generators with a preset value, an optional instrument value and the merged result. Additive combining appears twice, once for GEN_COARSE_TUNE and once for GEN_INITIAL_ATTENUATION at 100 plus 60. The attenuation generator is also exercised by the case that stops at 1440, so the plain attenuation sum adds nothing. GEN_KEY_RANGE intersection has its own case, and DisjointRangesLeaveNoValidZone lays one zone over another and expects rangesValid to be false. CompleteZoneFillsDefaultsAndConvertsVersionOneUnits checks four defaults: the filter cutoff of 13500, the attack of -12000, no fixed key (-1) and the full key range.

I drop the attenuation sum, since tuning already shows that values add and the 144 dB case keeps attenuation in the table. I also drop the filter and attack defaults, because the key-number and key-range defaults already show that a missing value is filled in, and the version-one conversion case still touches GEN_ATTACK_VOL_ENV. The range cases are the riskier cut. The velocity-range case only shows that a range missing from the instrument falls back to the preset's. With the key-range case and the disjoint test gone, this table no longer pins that ranges intersect or that disjoint ones invalidate a zone. Before removing them I have to confirm that zone-matching or region tests probably cover intersection and rejection of empty zones. If they do not, I keep one of the two.

The other files get the same trimming: overlapping region cases go, and a default-SoundFont test folds into the one table that includes the program folder. The clamping cases stay as they are, with the 16-bit offset limit of 32767 and the delay floor of -12000, because they are the ones that catch wraparound. After the trim the suite should still compile without any unused helpers. I need to check whether rangeAmount and rangesValid are still used, and drop includes only where nothing needs them.